The space view lets you select files and folders. Entries are only selectable if they may be removed, yet nothing moves the selection to the Trash. Users should be able to trash what they selected and see the folder listed again afterwards. This should go through the same removal path the rest of the window uses.

SpaceModel already tracks a selection through selectedEntries and canSelect. It has no link to the window's removal machinery, so the selection can't act. The other views, such as the junk and large-file states, hold a RemovalState. I'll hand SpaceModel the window's RemovalService through a QObject-typed QML property. That way QML can wire it up without registering the concrete type. I'll keep a QPointer to the object so a destroyed service is noticed, and cache the qobject_cast result for the calls. If the object handed in isn't a RemovalService, the cast yields null and trashing simply does nothing.

trashSelection builds targets from the selected entries: each target gets the entry's url, false for the flag (probably "not permanent", which fits trashing), and the size clamped at zero. It returns early with no targets or no service. The completion callback captures a QPointer to the model, so a model destroyed mid-removal isn't touched; otherwise it reopens current() to refresh the listing. A test should check that an empty selection or a missing service is a no-op. It should also check that a negative size is clamped to zero and that the folder is reloaded after completion.